The nutrition limits screen should show its picture properly. That means a visibly drawn image, not an empty label, lying fully inside the screen and covering none of its controls. This must hold both when the screen is reached through the setup and when it is opened on its own. Today nothing checks this.

The tests for this screen cover the locks, the consistency check and what Forward stores, but never its picture, the Image2 label. Other setup screens now get picture tests, the equipment screen's picture beside its title and the start-weights lifts, and the recovery curve is built through a shared MakeSetupPicture helper from a file next to the database. The nutrition picture is probably built the same way, so it can go wrong in the same ways. A missing or unresolved file leaves a blank label. A size guess can push it off the screen or over the controls.

I check both ways of opening the screen, load and loadAlone, in one loop. SCOPED_TRACE uses isWindow() to say which case failed, because the database folder, and so the picture path, may resolve differently when the screen stands alone. For each case I require that more than a tenth of the label's area is lit, as measured by litPixels. The picture must also lie within the screen's rect and must not intersect Frame2, Command1 or cmdNext. If the screen's code fails any of these, its picture placement or loading needs fixing as well.